Listing a folder fails completely when a single message in the window cannot be described. This happens when the server sends a header FETCH answer that does not parse, such as an attachment name with an unescaped quote. It also happens when the server answers NO after returning some of the messages. In both cases the user sees an error instead of the folder, even though the other messages were read correctly. The messages that could be read should still be listed, and the connection should stay usable for the commands that follow.

Today `ImapClient::run` builds a `Reply` and pushes untagged responses into it as they arrive. A NO or BAD completion returns a failure, and the `Reply`, along with every untagged response already read, is thrown away. A response that cannot be parsed is remembered in `skipped`, and at the tagged OK the command fails with its phrase. The header fetch in `list_window` goes through `run_command`, so one bad message or a partial NO loses the whole window. The framer also rejects a line break inside a quoted string. So an unescaped quote before a literal probably desynchronises the stream instead of just leaving one response unreadable.

I will move the loop into a variant that adds untagged responses to a vector supplied by the caller, so they survive whatever the outcome. It also takes an `unreadable_skipped` option that drops unparsable responses instead of failing at the completion. `run` becomes a thin wrapper around it. I prefer this to a special-case fetch helper, because it keeps one reading loop. `list_window` then merges whatever was fetched. It returns the error only when the failure is not a NO, or when nothing at all was read. A response that fails to parse but carries our own tag must still be a failure.

On the framer side, while inside a quote, a CR that follows a literal marker ends the quoted state, so the literal frames the response. If the buffer ends right at that CR, the framer must wait for more input. Tests should pin several cases. One or two unescaped quotes drop only that message. A NO after some messages keeps them. A NO before any message reports the refusal. The preview fetch afterwards still reads the right data, which proves the stream stayed in step. A parser test should check that framing is identical whole and byte by byte, and that the parse error does not close the connection.